When devir-cli writes its report or the help text to standard output and the write cannot complete, it still exits with the command's normal code. This happens when the output is redirected to a full disk, or when it is piped into a reader that has closed. A scheduled year-end script can then believe the run succeeded and that its log or report is complete when it is not. Every command, including help, should instead report the output failure on stderr, give the reason, and exit with the failure code.

Right now main returns whatever RunDetachCommand, RunRowCountsCommand, RunCheckCommand, RunVerifyCommand or RunTransferCommand returns, and the help branch returns kExitDone right after writing UsageText to std::cout. Nothing checks the stream afterwards. Buffered output that fails on the final flush, or a write that already set the stream's failbit, goes unnoticed, and the exit code says the job finished as planned. The exception handler does not help here, because iostreams do not throw by default.

I plan to put one small check at every return that follows a command. It flushes std::cout and, if the stream is still good, passes the command's code through unchanged. Otherwise it captures errno straight away, before writing to cerr can change it, prints "devir-cli: cannot write to standard output: " followed by strerror, and returns kExitFailed. Turning on exceptions for cout would be an alternative, but a throw in the middle of a transfer could interrupt the job partway. Checking only at the end keeps the job's own outcome separate from the question of whether its output arrived. One downside is that a failed output overrides even a non-zero code from the command; that seems acceptable, since the run should not count as clean either way. errno may not always be set by a stream failure, so the message can occasionally be vague. The exit code is still correct.

To test this, run help and a dry-run command with stdout sent to a full device such as /dev/full where one exists, and expect kExitFailed plus the message. Also confirm that normal runs keep their original codes.